The hole result window cannot be printed. Print and Print all in the main window do nothing for it, and only Printer Setup opens a dialog. Users need to print the active page, meaning the results grid or one of the NS, EW and Plan charts, and also everything at once. When asked, the charts should share equal axis scales so the shapes on paper are not distorted.

Today the main window wires up only ActionPrintSetup, as an inline lambda that runs a QPrintDialog on Printer. ActionPrint and ActionPrintAll are not connected, and TGridForm has no printing of its own. I will give the main window ActionPrintExecute, ActionPrintAllExecute and ActionPrintSetupExecute, sharing one RunPrinterSetupDialog. These will call virtual vPrintCurrentPage and vPrintAll on the active result window. The test double will count PagePrints and AllPrints, so a test can check that each action reaches the right override once, and probably that it doesn't when the setup dialog is cancelled.

In TGridForm I override both. The grid goes out as its own job. vPrintAll then sends the three charts as a single three-page job, with vPrintChart drawing one chart plus a heading on a painter that stays open across pages. Lines print black unless ColourPrintout says the printer keeps colour. For equal scales, TabChartShow lays out all three charts' axes from the size of the active page's chart. Because resizes come in bursts, a single-shot-style QTimer (TimerResize) reruns it 300 ms after the last resize, and ShowCharts starts it too. CreateChartLayout runs after CreateCharts, so the timer exists before ShowCharts is first called.